The round-trip test that validates our Tellico XML export against Tellico's DTD only covers a plain collection. It never exercises a cover image or a loan. Tellico's DTD declares no attributes on borrower, yet Tellico itself writes and reads a borrower's name and uid. So a collection with a loan cannot pass strict validation, and right now nothing says how far it is allowed to fail. The test should show that covers validate cleanly and that a loan's only validity errors are those two borrower attributes.

Today the test turns our records into ForeignTitle values, writes tellico.xml, runs xmllint with --dtdvalid against Tellico's DTD, and expects exit status zero. No title in that data has a coverName or a borrower, so the image and loan output is never checked against the DTD. I want to cover both. Covers should validate cleanly. Loans are different, because the borrower element carries name and uid attributes that the DTD does not declare.

I'll wrap the write-and-lint step in a small lambda that returns whether xmllint passed, so I can run it twice. First I set titles[0].coverName and expect a clean pass. Then I give titles[1] a borrower and a loanDate and expect the lint to fail. I don't want to accept just any failure, because that would hide real regressions in the loan output. So I scan lint.txt for every "validity error" line, require each one to mention "of element borrower", and require exactly two of them, one for name and one for uid. One borrower is enough, since the borrowers writer groups titles per person.

The test depends on the exact wording of xmllint's messages, which I accept, since the existing test already shells out to xmllint. The comment on borrowers() in the writer also needs to say it emits name and uid even though the DTD declares none, so the intent is recorded where the output is produced.